The player name in the save can be longer than the game ever draws it, for example when the save file was edited by hand. The save-score menu then shows and stores that overlong name unchanged. Names should never exceed the drawn length, on entry or when saved.

Right now MenuSaveScore::show copies game.save.playerName straight into nameBox, and the "done" action writes nameBox->getText() straight back into the save. I am making TextBoxName refuse any key that would push the text past maxShownNameChars. That only guards typing, though. A name that is already too long, loaded from the save, would still be put in the box and written back as it was. So both ends of this menu need to pass the name through shownName, which I expect to cut it to the shown length. Checking only at the key handler or only at save time would leave one of these paths open.

The caret is still placed from playerName.size(), which is the stored name and not the shortened one. I need to check how setCaretPosition treats a position past the end of the text. A test should load a long name and confirm that the box shows it cut to length and that "done" saves it cut. A short name and an empty name should both come through unchanged.